When the DXF export's drawing or take-off list cannot take its new text, the user learns this too late and in the wrong words. A read-only list, a locked (immutable or append-only) file or folder, or another user's file in a shared sticky folder is found only after every deck has loaded, and the message is generic. If the list's rename fails after the drawing's succeeded, the export reports that nothing was written, which is false. Such obstacles should be reported before any deck loads, in plain terms. A partial replacement should say which file changed and which did not, and why.

Today the export's last step, WriteExportFiles, calls ReplaceWholeFiles with an error code and a failed index, then throws WriteFailure for the file at that index. WriteFailure knows only permission, read-only file system and a general "not written" text, so an immutable or append-only attribute, or a sticky folder owned by someone else, probably ends up as a vague folder message. The header's promise ("no file is written or changed", and Failed meaning "nothing written") breaks when the drawing's rename goes through and the list's does not. The drawing is new and the list is old, and nothing tells the caller.

There are two fixes, and they address different problems. Most refusals can be predicted: a read-only or non-regular file, the immutable or append-only attributes, or a sticky folder. I want to check those for both the drawing and the list before any deck loads, with ReplacementRefusal from the whole-files code, so a locked target costs no loading and yields a precise message. That cannot cover everything, because a rename can still be refused between the check and the commit. For that case I keep a true account rather than pretend atomicity. The commit reports how many files it replaced. DxfExportResult gains ReplacedFiles, and the Failed comment becomes "nothing written but ReplacedFiles". The message names the replaced files, the ones not replaced, and the error.

A late refusal cannot be produced on demand in a test. So NewSalvaDXF takes a CommitCalls argument, defaulting to empty, that stands in for the system calls during the commit. The header then needs the whole-files header. The WouldBeOneFile comment change only points to where the one-file rule lives. A OneFile error from the commit should still give the "drawing is its take-off list" message.

Tests should pin down two things. First, a locked list or a locked folder, immutable or append-only, in both languages, fails with the exact message before any node loads, with ReplacedFiles empty and the folder unchanged; the test is skipped where the attribute cannot be set. Second, a list rename refused after the drawing's reports the drawing as replaced and the list as not.